The codespace CMap reader and the ToUnicode reader each carry their own copy of CMap tokenizing and hex-string decoding. The two can drift apart and disagree on the same bytes. There should be one tokenizer and one hex decoder that both readers use. Each reader keeps the entry points its callers already use.

The header for the codespace reader declares tokenize_codespace_cmap and decode_codespace_hex. Their comments list their own token rules: "<<", ">>", brackets, hex strings and words. Whitespace, comments and a lone '>' are dropped, and an unterminated hex string ends the list. The ToUnicode side has its own tokenize_cmap, which also keeps literal strings up to 4097 bytes, plus private helpers such as is_hex_string_token and hex_digit_value. Having two copies of the same lexing is the problem. I am moving the shared logic into fonts/cmap_tokens.h, with one flag that says whether literal strings are kept.

I am keeping both declared functions as thin wrappers rather than renaming their callers. The difference that matters is literal strings. In a codespace CMap, "(" and ")" stay bytes inside words, so the codespace entry has to pass the flag to turn literals off. The codespace implementation file probably still needs its bodies replaced with the shared calls.

Tests should check three things. First, "<8 1>" decodes to 0x81 and "<ABC>" to AB C0, and decoding fails when there are no digits. Second, parentheses stay part of words in the codespace tokens. Third, an unterminated hex string still ends the list.